The instructor page tests each carry their own copy of the same scaffolding. Each has a row/label struct and a loop that prints the page and checks every label. Each also has a case struct and a loop that compares bank 1's printed cell with the expected text. Page 1 and page 2 repeat this almost line for line. I want one shared way to express label checks and value cases, so new page tests stay short and consistent.

Today the page 2 test file defines its own Line struct and kLines table. Its Labels test builds an InstructorRig with one bank, prints PrintInstructorPage2, and for each line asserts that rig.Label(row) is non-null and matches the text. Its Case struct holds a description, row, BankSetter and expected string, and a loop runs each case through PrintedCell with SCOPED_TRACE. Page 1 has the same code with an anonymous label struct and a CheckCases(pointer, count) helper. The duplication comes from each file inventing its own types, and each would drift separately. Page 1 also shows that a helper local to one file doesn't help the others.

I'll move both structs and both loops into the shared test header next to PrintedCell. The helpers take the page function plus a std::span of const entries, so a plain C array converts directly and no count is passed. That means the header needs <span>. Copying the local Case/CheckCases pattern from page 1 into page 2 wouldn't remove the duplication, because every file would still declare the struct. The behaviour of the checks has to stay exactly the same: ASSERT_NE inside the label loop still stops that test at the first missing label, and the messages still name the label or the row. Page 1's Labels, Values and Guards tests switch to the shared helpers too. The existing expectations already pin the behaviour, so no new assertions are needed.